Switching a top-level window's custom frame on and then off again does not give the window back its original place and size. Turning the frame off keeps the client area's size and place, so the window's outer rectangle grows by the restored system decoration. A window left untouched while the frame was on should return exactly where and how large it was.

Today, when the frame goes off, the window gets its flags and contents margins back and keeps its client area's size and place. Because the frame-on state made the client area fill what WM_NCCALCSIZE leaves of the window rectangle, keeping that client area means the restored decoration is added outside it. Each on/off cycle therefore enlarges and shifts the window. The fix is to remember the window's size, and the decoration as it was, at the moment the frame goes on. When it goes off, if the window still has that size, I keep its window rectangle and fit the old decoration back inside it. I don't always keep the window rectangle, because a window that was resized in between (its layout grew it to clear the band, or a user or caller resized it) should still keep its client area, as it does now.

The header comment needs to describe both branches. I still need to check that the shown, modal-loop and maximized cases keep behaving as the comment says. Tests should pin down two things: an untouched window gets its exact rectangle back after on then off, and a window resized while the frame was on keeps its client area.